Two problems with saving label printer settings. First, an offset that is not a finite number, such as NaN, passes validation and gets stored. It should be rejected like any other offset the printer cannot apply. Second, adding a new printer under a name an existing printer already uses silently overwrites that stored printer. It should be refused with the duplicate-name error instead.

In ZplPrinterConfig::problem the offset check is qAbs(offsetLeftMm) > 50 || qAbs(offsetTopMm) > 15. Any comparison with NaN is false, so a NaN offset slips through. Infinity is already caught by the bound, but NaN is not. I will add qIsFinite guards on both offsets ahead of the range test, include QtMath for them, and keep the existing message. A test should show that NaN in either offset makes problem() non-empty, and that ordinary in-range values still pass.

In ZplPrinters::write, when previousName is empty (a new printer), id is set to taken, the id already stored under printer.name. The duplicate test `!taken.isEmpty() && taken != id` can then never fire, and the new printer reuses the old slot. For new printers I will start id empty, so any existing holder of the name triggers the "another label printer is called" error. Renaming and editing in place still use idOf(previousName), so they behave as before. Later code that allocates an id when id is empty probably needs a look to confirm it creates a fresh entry. Tests should cover adding a duplicate name (refused, existing entry untouched) and re-saving an existing printer under its own name (accepted).